On the SDL desktop backend, the program is invisible to screen readers. Its windows already carry accessibility descriptions, but nothing passes them on to the desktop's assistive technology. A screen reader cannot see what is on screen, hear the program's announcements, or move focus and activate controls. The SDL backend should publish the shown windows' descriptions, keep them current as windows move, resize, appear, hide or change, pass announcements along, and turn a screen reader's focus and activate requests back into input for the right window. Starting the accessibility connection must not delay the first picture on the screen.

Today CSdlBackend knows the display scale and keeps a list of its CSdlWindows. PollInput drains SDL events through Translate, and Wake pushes a bare SDL_USEREVENT to stir a loop sleeping in SDL_WaitEvent. Nothing reaches an accessibility bus. The window's accessibility tree exists on the host side, but the SDL window has nowhere to send it, and there is no path for a screen reader's request to come back as input.

The bus itself belongs in a layer above the platform code, so the backend should not construct it. I want the program to pass in a factory, AccessBusStart, through CreateSdl and Open, with a null default so current callers and tests don't change. The bus takes a wake callback that it can call from any thread when it queues a request. Delivering that through SDL's event queue is the obvious choice, because SDL_PushEvent may be called from another thread and the main loop already sleeps in SDL_WaitEvent. I will tell requests apart from plain wakes by the user event's code: 0 for a wake and 1 for access. A small PushUserEvent helper can serve both cases, and Wake becomes a call to it. When PollInput sees the access code, it takes one queued request. The request may name a window that has since closed, so I look the window up with CSdlWindow::HostOf and drop the request if the host is gone. Otherwise I turn it into an AccessFocus or AccessActivate InputEvent that carries the node id, addressed to that host. One wake per request keeps the queue and the events roughly matched. If a request cannot be taken, PollInput just keeps polling.

I considered starting the bus in Open. Connecting to the desktop bus can be slow, though, and the point is to get pixels up first. So I hold the factory in startAccess_ and call it from FramePresented, which CSdlWindow::Present calls after each update. std::exchange clears the factory, so only the first frame starts the bus. Every later frame returns early.

The published state has to follow the windows. AccessChanged rebuilds the list from windows_ in creation order, which the bus takes as bottom to top. That order is probably only an approximation of stacking, and it may need a look later. Each window contributes its SDL window id, a copy of its tree, its client origin and its scale, or nothing while it is hidden or has no tree. So CSdlWindow needs a visible_ flag that SetVisible sets and then reports. ShowAccessTree on the window also calls AccessChanged. In the backend, RemoveWindow republishes, and the SDL move and size-change window events republish because the origin and scale feed screen coordinates. Announce forwards to the bus when there is one. Before the bus exists, all of these do nothing.

Shutdown order matters. The bus may still push events from its own thread until it is destroyed, so the destructor resets access_ before SDL_Quit instead of relying on member destruction order.

Tests should use a fake bus, checking four things. Nothing starts before the first Present, and the factory runs exactly once after it. Show gets the visible windows with their keys, and updates after hide, remove, move and tree changes. A queued request followed by the wake comes out of PollInput as the right input kind, node and host. A request for a closed window is skipped. With no factory given, the behaviour stays the same as today.